A review request is written to JSON by handing its take, each moment and each moment state straight to the JSON library. Data from damaged or odd recordings can carry values that plain JSON cannot hold. The request text should be produced the same careful way the practice log now is, so the request for the judge stays valid and cannot turn into something unreadable.

Today `ReviewRequest::json()` builds `JsonValue(*this)` and passes it to `JudgeJson::text`. The `to_json` overloads assign `request.take`, `request.moments`, `state.take` and `state.moment` directly, so they rely on implicit conversion. A take or moment analysed from a broken recording could probably hold values such as non-finite numbers, and implicit conversion would pass them through without any check. The practice log's `save` and its entries now go through `Json::encoded` from support/JsonEncoded.h. I want the review request to use the same single path so every document the program writes is encoded the same way.

I'll call `Json::encoded` at the top level in `json()` and on each nested value the request serialises itself: the take and the moments in the request, and the take and moment in `MomentState`. The moments vector was assigned in one step, but I won't do that now. Instead I build `json["moments"]` as an array and push each encoded moment, so every element takes the encoded route too. `version` and the questions map keep their plain assignment, and `from_json` stays as it is. A test should serialise a request whose take or moment carries awkward values and check that `json()` yields text that parses back. It should also check that a normal request still gives the same document as before.